The page view can only open a file by path, and has none of the navigation a browser control offers. There is no back, forward, home, refresh or stop, and no way to read the current location's address or name. A "file:" URL is read as if it were a plain path, so it shows nothing. Any other address, such as a web address, gives a silent blank page. Pages and scripts that expect browser behaviour need these. The view must still never touch the network. A non-local address should show a local page explaining that it cannot be opened.

Today `navigate` does everything in one pass. It stores the path in `currentPath_` and hands it straight to `wm::text::readFile`. It decodes the bytes as CP932, points the document's base URL at that file, shows the HTML and scrolls to the top. It then posts StatusTextChange, TitleChange (the document title, or the path when there is none) and NavigateComplete. Nothing records where the view has been. An address that is not a filesystem path simply fails to read and leaves an empty page. That is wrong for a "file:" URL and says nothing useful for an "http:" one.

I want a real history. The view will hold a vector of addresses and an index that starts at -1. `navigate` drops everything after the current index and appends the new address. The exception is when the new address equals the current one: the program rewrites and reshows its own page constantly, and each reshow must not add an entry. Back and forward move the index by one and reload that entry without touching the vector. At either end they throw a `NavigationError`, a `std::runtime_error`, with a Japanese message, and change nothing. The same applies before any navigate. Throwing rather than ignoring matches how a browser control reports this, and lets the caller decide. Home goes through `navigate` to home.html in the application folder from `wm::sys::appFolder()`, adding a slash only when the folder lacks one. Stop has nothing to do, because loading is synchronous.

So the reading and showing move into a private `load(address, complete)`. `navigate` and the history moves pass `complete` as true. Refresh passes false, so it re-reads `currentPath_` and raises StatusTextChange and TitleChange but not NavigateComplete. Refresh does nothing when the index is still -1. `locationName` becomes the title-or-address fallback that the title notification already used. `locationURL` returns the address exactly as it was asked for, not the resolved file path.

Deciding what is local needs a small scheme parser. A scheme is a letter followed by letters, digits, "+", "-" or ".", up to a colon, compared in lower case. No scheme means a plain path. "file" counts only when the URL is valid and has an empty host, because another host would mean reading over the network. For a local "file:" address I convert with `QUrl::toLocalFile` before reading, so the base URL still points at the real folder. Any other address is never fetched. Instead the view shows a built-in page with an empty title, so the address becomes the location name. The page states in Japanese that Wordmoor does not connect to the network, and shows the address HTML-escaped so stray markup cannot change it. In that case the base URL is cleared, so nothing relative resolves against it.

The header needs the new declarations, the history members, the exception class, a `<stdexcept>` include, and a class comment describing the history rules. The source needs the paths header for the application folder. `navigateCount_` still counts only calls to `navigate`, which includes those made by home.

Tests should cover several things. Navigating A, B, C, going back twice and then navigating D must leave the history as A, D. Renavigating the current address must leave the history unchanged. Back at the first page and forward at the last must throw with the index untouched. Refresh must re-read changed file content, keep the history, and not raise NavigateComplete. A "file:" URL must load its file, while a file URL with a host and an "http:" address must show the refusal page. In both refused cases, `locationURL` and `locationName` must equal the address as given.